The audio engine is being wired in. Music should pause when the app goes to the background, resume on return, and the engine should be shut down at exit. Once a singleton like the audio engine is destroyed, Lua scripts still holding it must find it empty rather than a dangling pointer. A later object at the same address must also not reuse the stale script object.

The tolua fix layer only knows how to forget Ref objects, through toluafix_remove_ccobject_by_refid. The script engine hook removeScriptObjectByObject takes a Ref. Plain userdata, such as a singleton with destroyInstance, stays in the type's ubox keyed by its light-userdata address. After the C++ object is freed, a script can still reach it, and a new object at the same address would get the stale userdata back. So I declare a function taking the pointer and the Lua type name. It looks the address up in that type's ubox, nulls the boxed pointer, and clears the entry. It returns 0 when something was removed and -1 when nothing was there, and null arguments also return -1.

I pass the type name in, not scanning every ubox, because one address can appear under several types. The engine maps the C++ run-time type name to the Lua type and falls back to an empty name. A test should check that music is playing at start, stopped in the background, and playing again in the foreground.